The chord memory panel in the main window does nothing useful yet. The twenty chord buttons, the clear, store and recall mode buttons, and the bank and preset menus are not hooked up. Users want to store, recall and clear chords from those buttons, and to save and load named chord banks and presets on disk. When the window opens, both menus should show "*".

Today the main window source only has two small chord-memory helpers. `reloadAllSoundingRatios` clears slot 0, stores the sounding ratios, recalls them in Standard mode, queues `NodesRecalled` and clears slot 0 again. `refreshChordButtons` checks each button whose slot holds a chord. Nothing else wires the panel up. The full feature needs many things: per-button click slots, the mode buttons, the bank and preset menus, folder creation, and checks on the names users type. That is too much to keep in this file. I'll give chord memory its own source file and move both helpers there. The header keeps declaring them, so their definitions have to live somewhere, and this file then no longer needs the `StoreAndRecall` include. The constructor still has to fill the bank menu, which in turn fills the preset menu. I'll do that right after the transpose widget is highlighted and before the window takes focus, so both menus start at "*".

There are several edge cases. Names become folder or file names, so I reject these: an empty name, a path separator, control characters, "." and "..", the none marker, and the menu's two action entries. If the current bank or preset disappears, its menu falls back to "*". Load and Save are enabled only while a preset is chosen. Tests need the window fixture moved into a shared header, scripted answers for dialogs, and access to the GUI ring so queued events can be read without running them. The tests should pin down the following: both menus show "*" at start-up, each mode acts correctly on a click, invalid names are refused, and the state of the preset buttons.